The link state type is still called HidState and lives in hid_state.hpp. The application handle and event sink headers sit under lib/core. Both names mislead. The state belongs to the link as a whole, not just HID. The handle and sink are application-level pieces. Code that uses them should read that way.

This command test fixture includes lib/core/app_handle.hpp, lib/core/event_sink.hpp and lib/link/hid_state.hpp. Its CommandFixture holds a HidState that it passes into CommandContext together with the app and the task pool. Once the state type becomes LinkState in link_state.hpp, and the two headers move under lib/app, this file stops compiling until its includes and the member type follow.

It is a plain rename, so I don't keep a HidState alias or forwarding headers. The same update is needed in every caller: the simulator-backed pedal test, the argument-validation test, the drive commands test, the dispatcher test helper, the headless host main, the shell's run, and the scripted link support header. Other files that include the old paths probably exist too, so a search for hid_state and lib/core is still needed. I keep the include list alphabetical, which puts lib/app ahead of lib/commands. No behaviour changes, so the existing command tests building and passing is the check; no new test is needed.